The edit commands need three fixes. Bad number options get one vague complaint: users should hear whether the value is not a whole number (for example "5.5", "2.0" or "x") or not in range. In find and replace, -1 (the value a removal leaves) should be accepted for both --find and --with. Passing --yes must still print the warning naming the sounds that will leave the bank. If the Sounds or Models folder is a symbolic link, every edit should refuse with "not a plain folder" and touch nothing outside the database, while listing still works.

The edit tests already cover blocks that do not fit and bad arguments as usage errors with exit status 2. They say nothing about why a number is rejected, about -1 as a reference value, about what --yes hides, or about bank folders that are links. The command-line behaviour in each of these areas probably needs work, and I want tests that fix the promised behaviour before I change the code.

For numbers I want one table-driven test in which each case gives the arguments, the expected status and a phrase to find in the combined output. "5.5", "x" and "2.0" must all say "not a whole number", because a value that merely looks whole, like "2.0", is still not accepted as one. 1200 as a --to slot and -3 for consolidate's --from must say "not in range". In replace, -2 is out of range but -1 is not. A scoped trace built from the first and last argument shows which case failed.

The -1 cases run one after another against the same database, so their order matters. Finding -1 with --yes should replace 0 occurrences on the fresh fixture. Replacing 0 with -1 should then report 20. Replacing -1 with 0 over sounds 1-2, without --yes, should report 4, and that count only holds because the step before set those references to -1. Since that replace has no --yes, it probably reports as a dry run. Its status of 0 and the "Replaced 4 occurrences" text still have to appear. The core find-and-replace rule, that only keys which are present count as occurrences, belongs to the core tests. Here I check only the command-line side.

For --yes, I write a sound at slot 999 and copy sound 0 to slot 0, which shifts the bank. The output must still contain "will leave the bank" and name "999.sound", and the script must end up at slot 1000 instead of disappearing. Confirming the edit in advance should skip the question, not the information. The user still needs to learn which sound is being pushed out.

The linked-folder test is the most involved. For each of Sounds and Models, I move the real folder to a sibling outside the root and put a directory symlink in its place. I take a snapshot of the outside tree, then run remove, delete, move, copy, replace and consolidate, each with --yes. Every one must exit with status 1 and say "not a plain folder". Afterwards the outside tree must be byte-for-byte the same, and listing sounds must still succeed, because the refusal applies to edits, not reads. At the end I remove the link and move the folder back so the next iteration starts from a clean state. Because the loop variable is a std::string built from string literals, the path concatenation works.

This needs a tree snapshot helper in the test support: a map from each relative path to its bytes, with folders stored as "path/" entries, so that two snapshots are equal exactly when the trees are. The test file also needs the filesystem header for rename, the symlink call and remove. The fault-injecting file system should probably stop counting reads of missing files, because a missing reference key now matters to find and replace, and read-index failures should still land on real reads.